The radio model lets any code read and overwrite its working image and its saved image as plain data members. The undo history, the clone-read dialog, the tests and the benchmarks all reach into these directly, and undo and redo patch the working image in place. The model therefore has no say over when its data changes or when it counts as saved. I want the model to own both images, with every change to them going through the model. Undo, redo, reads and the "changed since saved" check must all behave exactly as they do today.

Today CEditHistory treats radio_.EditImage as an open field. It hands it to history_.Reset, history_.Adopt and history_.Record in the constructor, Reset, ReadEnded, Record, TakeIn, OnPageSwitched and Restore. In Restore it also passes it as a mutable Image& to history_.Undo or history_.Redo, which apply the stored step directly onto the model's bytes. The clone-read dialog does something similar when it starts a read: it marks the data as saved by assigning the working image straight into SavedImage. Once the model keeps these images to itself, all of that direct access has to go.

Reading is easy. Every place that only looks at the image switches to the EditImage() accessor. Record, Reset and Adopt already take the image by const reference and don't need it to be writable. Restore is the real problem. The history's Undo(Image&) and Redo(Image&) want something they can modify, and handing out a mutable reference to the model's image would reopen exactly the door I'm closing. So I'll give UndoHistory an Undo and Redo that take a CRadio&. They copy the working image, run the existing Image& version on the copy, write the result back through the model's setter and return the page. I keep the Image& overloads because they stay useful for plain images. The write-back goes through the model, so whatever the model does on a change still happens. The cost is one extra copy of the image per undo or redo. The sort-of-1000-channels benchmark measures that path and should show whether the copy matters.

For edge cases: when there is nothing to undo, Undo still returns -1 and the copy goes back unchanged. Restore asks for UndoPage or RedoPage before it touches anything, so this path shouldn't change behaviour there. Assigning SavedImage in the read dialog becomes a single "mark as saved" call on the model. Other places that still assign or read these members directly will probably need a look and the same treatment.

The undo test should keep proving the same things through the radio-taking calls. Undo brings the image back to what it was after the channel edit. Undoing all the way makes IsChanged false again. Redo walks forward to the state after the setting change and then returns -1. After marking the data saved and recording "Get Data", one undo restores the image from before the read, and IsChanged reports true. The benchmarks switch to the same calls.